The program now has a settings panel that Tab toggles, but nothing on the command line can show it from the start, and the usage text says nothing about the panel. Users want to launch with the panel already open and to read in the help that Tab toggles it. They also need to know that while it is shown, the cursor is free and dragging outside the panel turns the view.

parseCommandLine walks argv with a chain of std::strcmp comparisons. Most recognised switches set a field on the options struct, as --actual-size does with options.modelActualSize, but --help and -h return CommandLineResult::Help. I will add a --panel switch next to --actual-size that sets options.panel to true. It is a plain boolean flag with no value, so there is no argument to read or range to check, unlike --model-scale. The struct has to gain the panel field, defaulting to false, and the startup code that builds the settings panel has to read it. Those parts live elsewhere and still need a look.

usageText also has to change. It gets a line for --panel saying that Tab toggles the panel. The key summary should list Tab before the mouse and W/A/S/D. It also needs a sentence explaining that while the panel is shown the cursor is free and the view is turned by dragging outside the panel, because that changes how the mouse behaves compared with the usual fly mode. A test should check two things: that --panel parses to options.panel being true, and that leaving it out keeps it false. A check that the usage text mentions --panel would catch the help drifting out of date.